On Windows, a sound file whose name uses letters outside the ANSI code page cannot be read when preparing sounds, because libsndfile opens it through the narrow ANSI path. Any name a script or command line gives should open. This includes UTF-8 names from scripts and ANSI-encoded names.

The sound preparation code opens recordings with libsndfile's sf_open and passes the path as a narrow string. On Windows, libsndfile reads that string in the ANSI code page. A script's names are UTF-8, so a recording named in another script's letters is not found. libsndfile has sf_wchar_open on Windows, so I need a way to turn our std::string path into a std::wstring. I'm adding a helper to the platform layer, next to LastSystemError, and declaring it under _WIN32. It first tries CP_UTF8 with MB_ERR_INVALID_CHARS. If that conversion fails, meaning the bytes are not valid UTF-8, it falls back to CP_ACP with no flags. That fallback covers a name typed on the command line or a script saved in ANSI, which is how the narrow calls would read it.

The empty-string case returns an empty wstring, because the length is zero and MultiByteToWideChar returns 0 for both code pages. I call MultiByteToWideChar twice: once to get the size and once to fill the buffer. Since I pass an explicit length, no terminator is added. The sound source then opens files through a small wrapper that picks sf_wchar_open on Windows and sf_open elsewhere. Other places that call sf_open directly probably still need a look. A test should prove that a recording with a non-ANSI name opens on Windows.